Builds never reach the project's history. The build pipeline's history is a placeholder: it never notices an enclosing repository, never adds the truth rules to .gitignore, and every save fails. After its tests pass, each build ends with the sentence "I wrote this change to your files, but I couldn't save it to your project's history". Builds should save their result and receipt into the project's real git history, and should report busy or nested histories with the same sentences the rest of the tool already uses.

Right now `project_history()` hands the pipeline a `NoHistory`. Its `inside_another` always answers false and `ensure_truth_rules` always returns false. Both `commit_exact` and `commit_changes` fail with "Failed to commit: no project history in this build". Every message method collapses to the single commit-failed sentence, so the pipeline has nowhere real to save.

I'll keep the `BuildHistory` interface so the pipeline stays testable with fakes. The implementation behind `project_history()` becomes a thin adapter over the existing history code: `history_at(root).inside_another()`, `ensure_truth_rules_in_gitignore`, and the executor's free `commit_exact`, `commit_changes` and message functions. Rewriting that logic inside the adapter would only let the two drift apart. There are two mismatches to bridge. The interface passes files as path/bytes pairs, but the free `commit_exact` takes `FileToCommit`, so I convert them. The free functions return a `CommitMade`, and the build only wants the id. A save whose index update failed has still been made and logged, so I pass the id through and forward only real errors.

The test goes in the history test file, in an executor namespace block on the `History` fixture, and needs `murn/executor.h`. It should pin several behaviours against real git. A nested directory counts as inside another history, but the repository root does not. The first `ensure_truth_rules` call returns true. `commit_exact` commits the given bytes plus an extra on-disk file (plan.json), and the id it returns equals HEAD. `commit_changes` saves .gitignore with `truth_rules_block` appended after the existing "dist/" line. Each of the three message methods should match its free function exactly, including a busy failure string that carries a tab.